At startup the serial device saved by the port dialog (comDevice in the settings file) does not reach the port check, so the check runs without the saved choice. Today the choice is lost, and end-to-end setups have to set the device by hand after startup. The check should receive the settings just loaded. It should keep a saved device that is still present and replace one that has vanished, writing the new one back. Then the user's port choice survives restarts.

LoadSettings currently does three things in one body. It reads the profile file, falling back to an empty ProfileData. It parses each key, building up repairs for missing or invalid values. Then it writes those repairs to the writable path. The parsing is useful on its own: the startup code and tests need to get a Settings from contents already in hand without touching the file. So I'll move the parsing into ParseSettings(const ProfileData&, repairs&), which clears repairs first and returns the Settings. LoadSettings becomes a thin wrapper that parses and writes repairs only when there are some and the writable path is not empty. Passing *file or an empty ProfileData by const reference also replaces the move into a local with a copy.

The header needs to declare ParseSettings and include profile.h, utility and vector. Elsewhere, the CheckComPort hook changes to take the Settings as well, so the startup sequence probably has to keep the loaded Settings and put comDevice into ComDevice before it calls the hook. Tests should cover two cases. A saved device that is present reaches ComDevice unchanged. A vanished device is replaced by the first listed port and written back to comDevice.